When a large reference sheet is paired with a large, shuffled translation, the hash-sorted key lists get allocated twice. The reference builds them to find its repeated keys, and the sorted pairing then reserves fresh ones of the same kind. The lists the reference has already built should be reused for the pairing, to save memory churn and time on big sheets.

Today the two-document constructor assigns the reference and then runs pairInOrder, falling back to pairByIndex. For a large sheet, TLngEntries::Assign may call firstBySort, which reserves a byHash vector and a scratch vector through LngHashSort::Reserved and throws both away. pairBySort then reserves byLine and scratch the same way, sized to the larger of the line count and the entry count. I want one holder of spare vectors that firstBySort fills and pairBySort draws from. So pairBySort takes that holder by reference, and its declaration in this header changes to match, with a forward declaration of TLngHashSpares. The constructor owns the spares. It sends them to pairBySort when the translation reaches SortFrom lines and looksShuffled says so. Otherwise it clears them before pairByIndex, so the memory is not held.

Passing the spares explicitly is better than a cached member, because the lists live only as long as the construction. The sizes need care. In firstBySort, scratch has to be taken at full n so either list can serve a pairing, and Take has to handle a spare that is smaller than asked. The tests should cover a shuffled translation with as many lines as entries and one with fewer. Repeated keys must still read the last line of that key, and missing keys must read nothing.